The shutdown tests that run against a private D-Bus with a fake logind have grown long and repetitive. The daemon harness searches PATH by hand, writes a config into a temporary directory, and has separate Start/Stop steps plus a reason field. The fake logind keeps mutex-guarded vectors. Each failure mode is its own near-identical test with SetLastError/ExitWindowsEx/GetLastError boilerplate. I want the file much shorter and easier to read, with the same behaviour still pinned down: which flags reach logind, the interactive request, how each kind of failure maps to an error code, and the time limits.

Today `PrivateDaemon` walks PATH in `FindProgram` to locate dbus-daemon. It makes a directory with `mkdtemp`, writes a full busconfig with DOCTYPE into `bus.conf` there, and listens on a socket at a fixed path inside it. It reads the printed address through a hand-written poll/read loop in `ReadAddress`. `Stop` sends SIGTERM, polls `waitpid` for up to 2 seconds before falling back to SIGKILL, and then removes the socket, the config and the directory. Failures go through `Fail` into `why`, and `Running` tells the fixture whether to skip. That is a lot of machinery for a throwaway bus.

I want `Start` to return the problem as a string, empty on success, and the fixture can keep that in a static `problem` for `SetUp` to skip on. `execvp` does the PATH search for me. The config can be a single `mkstemp` file written with `dprintf`, with `unix:tmpdir=/tmp` so the daemon picks its own socket. Once the address has been read the daemon has loaded its config, so I can unlink the file at the end of `Start`. For reading the address, one `poll` with a 10000 ms limit and then `fgets` on an `fdopen`ed pipe is enough. The pipe is created inline, with a failed `pipe2` counting as a failed fork. If the address stays empty, the message says the daemon did not start and asks whether it is installed. Cleanup moves into the destructor, which just SIGKILLs and reaps. A killed daemon leaves its socket file behind, so when the address starts with `unix:path=` I unlink the path up to any comma. An abstract address leaves nothing to remove.

`FakeLogind` records a vector of interactive flags and a vector of prompt permissions under a mutex, only so the tests can ask `Calls()` and `AllInteractive()`. Two atomics give the same answer: `calls`, and `interactiveCalls`, which counts calls that had interactive true and allowed a prompt. "All interactive" becomes `interactiveCalls == calls`. The reply can go through two if statements instead of a switch, which also removes the `-EINVAL` fallthrough and the need for errno.h. The Deny and Fail messages can share one text, since the tests only look at the error name. The setup chain in `Serve` can collapse into one condition that keeps the first failing `r`.

For the tests, a small `FailureOf(flags)` helper clears the last error and returns 0 on success or `GetLastError()` otherwise. That removes the three-line pattern everywhere. The "only power off" and "granted interactively" tests merge. First logoff, reboot and shutdown-with-reboot each give `ERROR_CALL_NOT_IMPLEMENTED` with no call to logind. Then shutdown and poweroff both succeed, with two calls and two interactive calls. Deny, another error, no logind and a silent logind become one table-driven test. The no-logind case needs an `Absent` answer and a null `unique_ptr`. Each row gives the expected error, a lower bound on time, and the same under-5-seconds ceiling. A silent logind under a 300 ms timeout must take at least 0.25 s. Where a fake logind exists, it must see exactly one call. `SCOPED_TRACE` on the answer keeps failures readable.

There are some edge cases to watch. The Absent row has no logind to count, so the call check must fall back to a trivially true value rather than dereference null. The silent row keeps the message it held, so destroying the fake at the end of each iteration must still free it, as now. In the recording test, the count check after the first `ExitWindowsEx` adds little over the check after the second, so I can drop it. The no-bus test at a nonexistent path keeps its fast-failure bound.

The includes follow from this: mutex and errno.h go, and memory comes in for `unique_ptr`. The tests still have to pin down the same four mappings: refusal to access denied, other errors to not supported, no logind to not supported, and timeout to not supported. They also have to keep the timing bounds and check that only plain shutdown and poweroff ever reach logind.